The surface keeps track of where its picture was drawn on as single bounding rectangles: one since the last snapshot, one since the window last repainted, and one since the last Cls. When the drawing is scattered, for example a few small circles in opposite corners or a long diagonal line, each rectangle grows to cover nearly the whole picture. Restoring a snapshot then copies far more pixels than changed, and the window repaints areas that were never touched. The changed area should follow what was actually drawn on, so that restoring and repainting cost only as much as the real drawing.

Right now touchPixels ORs every drawn rectangle into three QRects: sinceSnapshot_, unshown_ and drawn_. restore() memcpys the rows of sinceSnapshot_ back from the snapshot. takeChangedArea() hands unshown_ to the window as one QRect. The snapshot also carries drawn_, so Cls can clear only what was drawn on. Because each record is one bounding box, two small marks far apart grow it to span almost the whole image. A diagonal segment marks its whole bounding box even though only a thin band changed.

I want to replace the three rectangles with one tile grid, ChangedTiles, kept in raster pixels. A tile stores the moment it was last marked, and the moments come from takeMoment(). That gives me snapshotMoment_, shownMoment_ and clearedMoment_. Asking "what changed since X" becomes since(moment), which returns a list of rectangles. Keeping three separate region objects would also work, but every mark would then have to update all three. With one grid and three counters, each mark is a single write. Because of this, the snapshot no longer has to carry drawn, and SurfaceSnapshot loses that field. restore() loops over the rectangles from since(snapshotMoment_) and then takes a new moment. takeChangedArea returns a QRegion, so callers that expect a QRect need a look. Lines get touchSegment, which marks only the tiles along the segment, widened by (penWidth()+1) painter units scaled by rasterPerPaint_ into raster pixels.

There are edge cases to handle. The constructor must mark every tile and hand out the first moment, so the first repaint covers everything. A restore that falls back to the full copy must mark the whole image. Segments and pixels that fall outside the picture must be clipped. The tests should draw random shapes, including thin circles, on a picture made of many tiles. They should then check that no pixel changes outside the reported region, and that restoring from a snapshot gives back the same pixels as the snapshot.